Today the GUI thread writes settings and history to disk itself. A slow or locked disk therefore stalls the interface, and answers can be lost when a write fails. I want disk writes moved off the GUI thread and kept in order. Quitting should wait for them, and the user should be told of any write failure, even one at the very end.

In RunProgram the GUI thread currently does all the writing. WireMainWindow wires the popup and statistics window, and KeepHistory is attached after it, so the history recorder connects to the set's end after the statistics window does. That modal window runs inside the same signal, so the record waits for the user to close it. I pass KeepHistory into WireMainWindow so it connects first, because receivers run in connection order. I also create one disk writer for the program's lifetime and register it before the window exists. I route failure reports to ShowErrorBox.

After app.exec() returns I call diskWriter.finish() so queued writes complete, then unset the writer. A failure in those final writes is probably reported back to the GUI thread as a queued call. The loop has already stopped, so I flush posted MetaCall events by hand so that report still appears. Tests should check that the history recorder keeps answers in order on the writer, and that it holds them while the file is locked.